The GRIB decoder computes point coordinates for polar stereographic grids with its own projection code. The Grid's domain, however, uses the library's projections. This leaves two separate implementations of the same projection. Nothing holds them to each other or to a reference like PROJ, and that matters most near the poles. I want a grid's decoded points and its Domain to come from one projection and to agree with PROJ, including grids centred on or near either pole.

Right now the file has a private Polar class. It takes lon0 from LoV and the scale k from the radius and LaD, and it inverts plane coordinates to lat/lon. polarCoords runs that class through projectedCoords. In another place, projectedDomain builds the DomainVal for templates 20 and 30 by hand: proj 1 or 4, the pole, LoV, LaD or the two latins. So the decoded points and the Domain rest on separate formulas that can drift apart. The sign handling for the southern pole and the longitude atan2 are easy to get subtly wrong in one copy and not the other. Lambert has the same split through lambertCoords.

Fixing Polar alone would keep the two copies. The better route is one shared helper that fills the library DomainVal from a GridGeom (projectionOf). projectedDomain then calls it, and domainCoords computes the points through the library's projection. The polar and lambert entries in the grid table then point at domainCoords, polarCoords and lambertCoords go away, and this file keeps only the Ed1/Ed2 section parsing. The library's stereographic inverse uses hypot. Whole grids now pass through it, so I'd switch to sqrt, since plane coordinates are nowhere near overflow. A test should build template-20 grids with PROJ's proj and invproj. It should cover north and south centres, the exact pole, LaD of 90 and −71, and LoV around ±180. It should check that both the coords and the Domain match invproj at the corners and at interior points, and skip when PROJ is absent.